Tests have no way to find out what text a drawing wrote or where it put it. Reading pixels cannot answer that. A context should be able to report each drawn text along with its point and its drawing state. Offscreen scopes should keep reporting to the same place, so text drawn inside them is not silently lost.

At present `context::text` lays out the text, shows the glyphs and returns the pen advance. Nothing outside the context can see which string was drawn, at which point, or with which alignment, font size or fill colour. I plan to let a context hold an optional callback. After `text` draws, it will call the callback with the given x and y, the string, the alignment, and the current font size and fill colour. `text_bounds` only measures, so it must not call the callback. An empty callback turns reporting off. A callback is a better fit than recording into a list inside the context, because the caller decides what to keep.

`OffscreenDraw` already copies the previous context's font sink onto the context it opens. It should copy the listener the same way, otherwise text drawn offscreen would go unheard. Its class comment needs to say this. The offscreen test should set a listener on the screen context, draw text through the offscreen context, and expect exactly one call. A separate test should check the reported values, check that measuring is not reported, and check that removing the listener stops the calls.